When a pattern change is requested just before a bounce, the export measures the old pattern. An empty new pattern can still get rendered, and a non-empty one can be skipped as empty. The bounce should judge the pattern it actually renders. An empty pattern should produce no file and no message. Only a refused bounce should be reported to the user.

Today WavExporter::bounce reads engine_->bounceLength() before the engine has begun the bounce. But beginBounce is what loads a pending pattern change, so that length belongs to the previous pattern. bounceCurrentPattern reads the length only after opening the recorder, which is correct, but it reports just a bool. bounce then works out a refusal from the recorder still having Outcome::None. It cannot tell "refused" from "nothing to render" without its own early check.

I'll move the empty case into bounceCurrentPattern, right after a successful beginBounce. It ends the bounce and reports a distinct result, so there are three cases: refused, empty and rendered. The exporter then sets beginFailed_ only for a refusal. Whether the file was actually saved is read from the recorder's lastOutcome. The existing tests that asserted true need updating. The live-versus-offline test should check Saved separately. A new test should show that an empty pattern calls only beginBounce and endBounce, leaves no file, leaves lastOutcome at None, and produces no messages.